The IFF animation round-trip test runs every case at a width of 37 pixels. That means it never checks realistic screen widths, or widths where each row fills its bytes exactly or spills into an extra padded word. Please extend the test so that some cases use 320 and 321 pixel widths. Bugs in row-length and padding handling should then show up as frame mismatches.

Right now the EveryFrameEqualsItsSourceInAnyOrder test hardcodes s.width = 37 and s.height = 19 for every entry in its case table. It varies planes, CAMG, interleave, DPAN, compression and palette size, but row geometry stays fixed. With 37 pixels, every plane row is a short, odd-sized run padded up to a word. So the test never covers a row that is exactly word-aligned, and never covers one that just crosses a word boundary at a typical screen width. A 320-wide row is 40 bytes and a 321-wide row is 42 bytes, which are exactly the cases where an off-by-one in bytes-per-row or padding would corrupt a delta.

The simplest fix is to add a width field to the Case struct and set s.width from it, rather than looping every case over several widths, which would multiply the run time. I'll put 320 on the interleave 0 case and 321 on the XOR case, which uses uncompressed data, so both compressed and raw paths see the wide rows. The rest stay at 37 so their coverage doesn't change. MovingFrames already takes s.width, so the source frames scale with the new value. The height stays 19. The assertion is the same as before: every decoded frame has to equal its source, in any order.